The long-play test drives the game with unseeded random numbers, so enemies' bonuses, jitter and flicker differ from run to run. A failure in one run may never show up again, and cannot be replayed to find its cause. The test should play the same game every time, under a seed that still reaches the two known ways the game lost its way back to the title. When it fails, its report should also describe the sinking wreck that the countdown to the title watches, not only the live ship.

Right now the fixture's setup sets the screen size, resets input, turns off frame pacing and stubs out drawQuad, but it never seeds the random generator. Everything random in a pass therefore changes between runs. ShipReport only describes an object found as the player. Once the game-over banner is up, the wreck has lost its player id, so the report is silent about the very object the countdown to the title depends on.

I want to call SeedRandom from the testing helpers in setup, right after ResetInputForTests, with a fixed seed held in a named constant. The code suggests another option: pick a fresh seed each run and print it on failure. But then whether the script meets the known failures depends on luck. A fixed seed makes coverage stable, and it makes any failure reproducible. The seed I choose is one under which, at one screen size or another, the script meets both earlier failures: the ship pushed past the left edge with a fractional width, and the sinking wreck healed by a bonus. I explain that choice next to the constant, so nobody changes it lightly, and I note the seed in the file's header comment.

For the report, I add a line about engine.playerObject giving its active flag, its hp, and deathDelayCounter against deathDelay. It must check that the index is at least 0 and below objects.size() before reading, because the index may be unset. The wreck case depends on the contact rules no longer letting a bonus heal a ship whose hp is below 1. That fix lives in the contact code, along with its own unit test and a round test of a wreck sinking onto a bonus. This test's job is to catch the same failure end to end, the same way on every run.